The test helper that writes raw bytes to disk is called as if it only writes drawing files. Tests also use it for G-code programs, settings files and plain text. The name misleads readers, and using it should not require pulling in the drawing builder. Give it a neutral, general-purpose home.

Across the tests, benches and fuzz targets, one helper, writeDrawingFile, writes a string to a path. In this export test it seeds a previous "board.nc" program and an "inside.txt" inside a folder that blocks the target. Neither is a drawing. Elsewhere it writes "zrvcam.ini" settings, truncated prefixes and empty files. The name suggests some drawing-specific framing when the helper only copies bytes. It probably lives beside the drawing builder, so callers include drawing_builder.h just to get it.

I'll rename it to writeBytes and put it in its own support header, file_bytes.h. Each caller then includes what it actually uses. Keeping the old name as an alias would leave the misleading name in place, so every call site switches now. That covers the fixtures, the benches, the fuzz settings target and the UI window tests. Behaviour must stay identical, byte for byte, including "\r\n" line endings and empty content. The existing tests are the check: ZeroFeedRefusesAndKeepsThePreviousFile and FailedWriteLeavesWhatWasThere must still pass unchanged.